Several source files, this test harness among them, carry lines too long for a narrow editor or a side-by-side review. They also pack function bodies and loop bodies onto one line. Bring the code in line with the project's formatting style: wrap long lines, put single-statement bodies on their own lines, and change nothing in behaviour. That keeps later reviews focused on real changes.

The harness has a few spots that break the layout used elsewhere. freePortRange seeds its std::mt19937 from the pid times 7919 plus the current time, all in one overlong statement. waitForExit keeps its polling loop, up to 3000 iterations of a 10 ms sleep while running(), on a single line. standinProgram and liveLibraryPath are one-line functions returning the QUORELL_STANDIN_PATH and QUORELL_LIVE_LIBRARY_PATH macros. The other sources have the same issues: long returns, ternaries and printf calls, chained if/else on one line, and access specifiers at column zero. Applying one formatting pass across all of them is more consistent than hand-editing only the worst lines. It probably comes with a shared format configuration, which still needs a look.

This is purely a whitespace change. The seed expression, the loop bound and the returned macro values must stay token-for-token identical. Since none of the lines mix in a comment, and the only macros are returned whole, there is no behavioural edge case. No new test is needed. The existing Renderer tests and the build itself confirm nothing shifted, and diffing with whitespace ignored should come up empty.